Today the workbook helpers that list, read and write protocol sheets fail with only an empty list or a bare result code, so callers cannot say which file failed or why. Callers such as the window and a command-line poller that is taking shape need a readable failure message to show to users.

Right now listSheets, readSheet and writeSheet each bail out early when isWorkbookFile(path) fails and report only an empty QStringList or -1. Nothing tells the caller what went wrong. The new ProtocolTable model promises that load and save pass an errorString back. The command-line poller uses that model by itself, so it needs a message it can print. MainWindow should likewise show what the engine reports and not guess at a code.

I'm adding an optional QString *errorString, defaulting to nullptr in the header, to all three functions, so every existing call still compiles unchanged. The header comment states the contract: on failure the string names the file and what is wrong. In this step the bodies only mark the parameter Q_UNUSED, and filling it on each failure path (not a workbook, missing sheet, too many cells against MaxSheetCells) is probably the next step. A later test should check that a non-workbook path gives a nonempty message that contains the path, and that passing a null pointer does not crash.